The program cannot ask the user for a password today. The prompt it uses has no masked input, yet working against the office's database server needs one. The real desktop prompt should show a standard box that hides what is typed and tell a cancel apart from an empty answer.

The abstract Prompter now gets askSecret, with a default that returns nullopt, so that scripted and test prompters need not change. QtPrompter, the real implementation, does not override it yet. Without an override, every request for the server's password in the running program ends as if nobody could be asked. QtPrompter already wraps Qt's stock dialogs, as choosePrinter does with QPrintDialog, so I follow the same pattern. I use QInputDialog::getText in QLineEdit::Password mode rather than building a QDialog of my own. That needs the QInputDialog and QLineEdit includes.

The edge case that matters is cancel versus an empty password. getText returns an empty string in both cases, so I read its ok flag. When ok is false I return nullopt. Otherwise I return the text, even if it is empty. The prompt and title follow the base declaration's order. A test of the real dialog probably needs a look. At least the scripted prompter's handling of cancel should be pinned.